The alarm area's state is open public fields: status colours, text-alarm look, the sound-alarm flag, the sound-alarm node list, the confirmation dialog and the media player. The main window, element tree and panel edits read and change these directly. The alarm area should own this state and be reached only through its own interface, so its rules hold. Behaviour must not change.

Today AlarmsArea exposes statusColors, textAlarmBackground, alarmCaption, textAlarmMode, soundAlarmActive, soundAlarmNodes, alarmConfirmDlg and player as public members. Any caller can reseat or edit them. player is a copy that setSoundPlayer has to keep in step with m_soundPlayer. I am moving all of these into private m_ members behind accessors. player() becomes a function that asks m_soundPlayer, so there is no copy to keep current. alarmConfirmDlg() only returns the pointer the constructor made, as a child of the window.

In MainWindow, createCommandRouter wires the dialog's commandSending and writeUserActionLogList signals through alarmConfirmDlg(). The scenes still need the mutable list itself, because the settings dialog adds sound alarms to it and deletes unreferenced ones. So I keep returning a pointer, through an explicitly named editableSoundAlarms(), rather than pretending the list is read-only. Read-only users such as PanelEdits::applySoundRow take the const reference. ElementTreeArea's removal calls forgetSoundAlarm instead of removeAll on the field. I should probably grep for every remaining use of the old field names, including the player and colour readers in other files. I also want to confirm that the existing tests still hold: sound playing respects soundAlarmActive, and a removed reference copy leaves the list.